The message box test claims that the shared info icon survives the notification that borrowed it. It only checks that `getIconInfo()` returns some positive id after the box closes, so a fresh icon made again would also pass. The test should prove that the very same image is still loaded and still handed out, not merely that some icon exists.

In NotificationsCloseThemselvesAndGamePanelsStay, the last check after the notification fades out is only that `gui().getIconInfo()` is greater than zero. If closing the box freed the shared icon and the getter then built a new one, that check would still hold. It does not show that the image outlived its borrower, which is what the message on the expectation says. So I take the id from `getIconInfo()` before the box opens and assert that it is positive. After the box closes I check two things. First, `images().get(icon)` still returns an image, which means the original resource was not released. Second, `getIconInfo()` returns that same id, which means it was not replaced with a new one.

Looking the id up in the image manager is stronger than comparing ids alone. An id could in principle be reused after a free, and the lookup catches a freed image that the id comparison would miss. This needs `Image.h` in the test file.

Reading the icon first could also change what is tested, since the getter may create the icon lazily. That is acceptable: the point is that the box borrows an icon that already exists rather than owning it.